The connection fuzz check only feeds input through one receive and reply. It never reaches the code that delivers data changes to subscriptions or runs the sampling and publishing timers. Now that items can push their changes, the check should also drive those paths. It should catch any case where a timer stays due after it has run, so that bugs in monitored items and publishing surface under fuzzing.

Right now CheckConnection builds a SampleItemServer with three items, gives the input to one UaConnection, collects the reply, and then jumps straight to the two-hour timeout check. Any subscription or monitored item the input creates is set up but never exercised. Nothing changes a value, and ProcessTimers is never called. So notification building, sampling of polled items and publish responses stay outside the fuzzer's reach. The item server can now push changes, so I make the Path item pushing and keep its handle. The Execute item and the read-only counter stay polled, which covers both delivery modes.

After the first reply I call Change on Path with a new string, quality 192 and a fixed file time of 1. A fixed time matters because a file time of 0 means "now", and that would make runs not repeatable. Then I step the clock through 20ms, 100ms, 1000ms and 5000ms. At each step I run the timers, check NextDeadline, and append what the connection sends. A deadline still at or before the time just processed means the timers would spin, so I report it as a failure. The later timeout and closing checks stay as they are, now with more traffic behind them.